At the top and side seats, the player's name plate, take mark and turn pointer can sit on top of the cards or spill outside the seat, sometimes into a neighbouring seat's space. Each seat's marks should stay in its own area, clear of its cards, with the top seat's row centred.

Today the top seat (FPlace 3) centres the name plate over the hand. It puts the take mark under the hand at hand->Height() + hand->Y() + 10, even though the seat's height is set to hand->Height(). The pointer goes 50 left of the plate. The side seats each use their own offsets from FNickBar, and seat 4 puts the pointer at y −50. I want the top seat laid out as one row: plate on the left, hand, then take mark and pointer on the right, all inside the hand's height. For the row as a whole to be centred, the hand has to move right by half the difference between the two flanks. I'll keep the gaps as named constants and derive kTopShift from them. The 150 and 88 in it are probably the plate's and mark's widths, which I still need to confirm.

The card list has to honour the shift, so the constructor needs to pass it through SetCentreShift for place 3. Seats 2 and 4 differ only in where the plate's x goes. So rather than keep two near-copies, I'll share one helper, PlaceSideMarks. It puts the plate above the column and centres the pointer over the cards' middle, noting that the pointer rotates about its centre. The take mark goes below the column. Each seat still sets its own width. A test should check that for every seat, none of the three marks overlaps the hand's rectangle or leaves the seat's bounds. It should also check that the top row is centred.